On Linux the desktop shows the program's name twice in window titles: the desktop appends the application display name to every caption, including captions that already start with it. Every window's title bar should show its own caption exactly as the program sets it, with nothing added.

Right now the start-up code in ProgramaPrincipal builds the program title in three steps through QApplication::setApplicationDisplayName. The splash screen, the error form and the script-running thread read it back from QGuiApplication::applicationDisplayName. Because the display name is set, Qt appends it to every top-level title on Linux. The script window, whose caption is already "Vexa Admin for MariaDB [Linux] ::: Scripts SQL", gets the name a second time. The connection manager gets it even though it should just say "Connection manager". The display name is global, so I can't switch it off for some windows only. I'll stop setting it and keep our own program title in a small core module that these places read instead.

The three-step build moves into a start-up function next to the splash screen, so main and the tests run the same sequence. The splash currently sets its title only when the display name is non-empty; it will set the stored title directly. I still need to search for any other reads of applicationDisplayName. Tests should pin the exact titles of the splash, the main window and the script window. They should also check that the platform title equals windowTitle(), and that the connection manager shows only its own caption.